Managing a project's block walls and gabion walls does nothing useful today: the program's document dialogs answer these requests as unavailable, so users cannot add, edit, rename or delete those walls. The program should open real managers for both kinds of wall and report whether the project changed.

ProgramWizards today overrides only ChooseStandard and EditEarthquake. Everything else falls through to UnavailableWizards, which answers as unavailable, and that includes the block-wall and gabion-wall managers. The manager dialogs now exist. WallListDlg is the shared base, holding working copies that are written back on close only when m_bChanged is set. DBlockDlg and DWallDlg are probably its two concrete forms. So all that is missing is the hookup. I override ManageBlockWalls and ManageGabionWalls with the same (doc, bool& available) signature. Each sets available to true, builds its dialog from the document's standard id, unit system, wall list and soils with m_parent, runs it modally, and returns m_bChanged != 0.

I ignore the doModal result on purpose. The dialog writes back on any close after a change, cancel included, so its changed flag is the real answer. The header comment should now name both managers. A test should pin down that available is true, that the return is false when the dialog closes untouched and the lists stay as they were, and that after an edit it returns true.